Tests across the project each carry their own "poll until this holds, or give up" loop, with differing bounds, pauses and end checks. The bus-master test that waits for a request to be marked cancelled has one too. All of these waits should go through one shared test wait with one agreed bound, so they behave alike and are kept up in one place.

In `CancelAndReleaseTakeOneLockSoTheLoanIsCompletedOnce` the test sets a 30-second deadline and yields in a loop until `loan->Cancel` reads non-zero with acquire ordering. It then re-reads the flag in an `EXPECT_TRUE`. Other test files now drop their private loops in favour of a shared `WaitUntil` helper. So this file should include that header and call the helper with the same atomic load as its condition. That helper's return value takes the place of the separate re-check.

The care point is the pause. The cancel flag is set by another thread shortly after `KsCancelIo` starts, and the old loop only yielded and never slept. So I pass a zero period rather than a millisecond sleep. I need to check that the helper treats a zero period sensibly, probably by yielding or re-checking at once, and does not stall. I leave the bound to the helper's default. Other callers lean on a shared default, so it probably matches the old 30 s here, but I should confirm that. Everything after the wait stays as it is: the 20 ms pause, the `KsIsPending` check and the spin-lock release. So the test still pins that a cancel routine waits for `BmLock` before completing the loan.